The order's STATUS, STATUSIFOOD, ETAPA and NUMTENTATIVAS columns in ifoodmovimento are written by hand-written UPDATE statements spread across the stage processor, the status monitor and probably other places. Each site carries its own copy of the guards that keep a cancellation from being overwritten, and they already differ in small ways. One module already owns the order's cancellation state. Every move of an order's state should go through that same module, so the rules live in one place and stay consistent. Behaviour should stay exactly as it is today.

Today the order-state module only covers the cancellation side: the platform's cancellation, the notice text, and turning off automatic acceptance. Everything else writes the table directly. The stage processor builds its own ETAPA/MSGETAPA update, with an optional JSONPEDIDO column and an optional "only from this stage" guard. It bumps NUMTENTATIVAS with COALESCE, and moves 'P' to 'A' only when the row is still 'P'. The status monitor moves 'I' to 'C', closes 'CANACEITO' to 'R', and turns 'CANSOLICITADO' into 'CANNAOREALIZADO'. It marks 'R' on a refused report and 'F' on a finished order, unless the order is in 'R', 'CANSOLICITADO' or 'CANACEITO'. It also calls a conditional status update that lives in the order store.

The trouble is that the protection against clobbering a cancellation is a WHERE clause copied into each site. A new caller could easily forget it. So I'm declaring the whole state road in this header, grouped by theme: the order's road, the restaurant's own cancellation requests, and the staged marketplaces' stages. Each comment says which source states a move accepts, and the bodies keep the existing SQL text so nothing changes in behaviour. The general guarded move takes a list of allowed source states. An empty string in that list stands for NULL, because a plain equality test can never match a NULL STATUS. I'm putting that move here rather than keeping the order store's version, so all state moves sit in one module. Whether the order store's copy can then go still needs a look.

I also want the EventoDaPlataforma text update to never replace 'CANCELLED' with a late event. That is done with a CASE in the update, and the text is cut to the column size. The guarded moves return whether a row changed, because callers notify the list only when something actually moved.

Next, the callers in the stage processor and the monitor get switched to these calls, and their local SQL goes away. The Memo log text in the monitor stays as a literal string. Tests should pin down several cases. A 'P' order that was cancelled in the meantime does not become 'A'. Finalizado leaves 'R', 'CANSOLICITADO' and 'CANACEITO' untouched but moves a NULL status. MudarEtapa respects the stage guard and leaves JSONPEDIDO alone when no JSON is given. A NULL NUMTENTATIVAS counts to 1. A 'CANCELLED' text survives a later event.